A batch run over a photo with unsaved retouching already asks "Save?" before it throws the work away. Other actions can still replace a changed photo without asking. These are picking another camera from the camera list, making a new camera from a blackshot, and deleting entries from the retouch list. Each of these should ask first, with the same "Save?" prompt. Answering Cancel should leave everything as it was: the camera selection, the repaired photo with its unsaved state, no new camera file written, and the list entry still present.

The NoWorkLost fixture already covers the batch path. The test there shows that RequestClose and batch processing go through a "Save?" message box, and that Cancel keeps the repaired image. Other places in TForm1 also swap the loaded photo: the cbCameras activated handler, the NewCamera1 action (which opens TNewCameraForm and then asks for a blackshot file), and DeleteItems1Click on the retouch list. They probably reload or clear the Photo directly, without the unsaved-changes check, so a repair made with repairA is silently lost.

The fix I want is to route each of these through the same guard the batch uses, so that the prompt caption and the Cancel behaviour stay the same everywhere. The guard has to run before anything is committed. For the camera combo, Cancel must put the selection back to "Cam", because the combo has already moved when activated fires. For a new camera, the question comes after the dialog and the file pick. Cancel must stop before Cameras/New.cam is written, so the check sits ahead of the save. For deletion, Cancel must leave the selected item in cbRetouchList.

In the test I add a second camera file, "Cameras/Other.cam", before building the form, so the combo has somewhere to go. I script the TNewCameraForm modal to enter "New" and accept, and script the open dialog to return photos/b.bmp. I switch PageControl1 to the retouch page and add b.bmp to the list, so there is an entry to select and delete. After each Cancel, a small check confirms that Photo->UnsavedChanges() still holds and that Image1's bitmap still equals the repaired one.

The test should pin down that exactly three messages appear, one per action and none of them duplicated, and that each has the caption "Save?". It should also check that the camera name reverts, that Cameras/New.cam does not exist, and that the list count stays at 1. I still need to look at each handler to make sure nothing is reset ahead of the prompt.